The Glider List dialog is awkward to use. Its first listing is sorted by model only as an afterthought, and after a header click a search probably re-lists the rows out of the order the header shows. While typing in the search field, Down and Up do nothing, so choosing among the rows found means reaching for the mouse. With the shipped list the dialog is not sized to fit its columns, cells may wrap, and a very long model name can stretch it past a 1280-pixel screen. Wanted: the dialog opens sorted by model and keeps the header's order through searches. Down and Up in the field pick the row that Enter writes. It fits 1280 pixels without horizontal scrolling, and long names are shortened with the full name in a tool tip.

The constructor calls `showMatching(QString())` and only then `table_->sortByColumn(0, Qt::AscendingOrder)`. The first listing is therefore built in list order and sorted afterwards. Each later call to `showMatching`, on every keystroke in the search field, rebuilds the rows. That probably drops whatever order the header indicator shows, so a header click is lost as soon as the user types. `keyPressEvent` handles only Return and Enter. Every other key goes to `QDialog`, so Down and Up in the line edit do nothing useful. Nothing sizes the columns or the dialog, word wrap keeps Qt's default, and a long model name sets the width of its column.

For order, I would make the header the one source of truth. I set the sort indicator to column 0 ascending before the first listing and have `showMatching` list in whatever order the header shows, with the first row current. Sorting once after each rebuild would scatter that logic and could leave the current row on the wrong entry. For keys, Down and Up move the current row only while the search field has focus, clamped to the first and last row, and do nothing when no rows match. Enter then writes the highlighted row, as it already does for the current one.

For width, I resize the columns to their contents and cap the model column at a fixed width. I then size the dialog to the sum of the columns plus the frame, the layout margins and a vertical scroll bar, with an overall cap below 1280. Word wrap goes off and text elides on the right. The model cell carries its full text as a tool tip, so the cap costs nothing. The copy helper's byte comparison also becomes a public function next to `placePolarBytes`. It is probably there for the dialog's "already in the folder" path; that use still needs a look when I wire it in.

The tests should pin each behaviour down with the fixture list, which holds JS3, Mü 31 and DG 800 in that order. On opening, the indicator is section 0 ascending and the current row is "DG 800A/B 15m". A real mouse click on the handicap header, section 9, orders that column 110, 114, 116. Typing "1" and clearing the field must leave the indicator on 9, the same order, row 0 current, and column 3 reading 10.68, 9.00, 8.75. That last check shows whole rows moved, not just one column.

For keys, I type "15m" to leave the DG and JS3 rows, press Down twice to test the clamp at the end, and press Return. That must pick "JS3 15m.pol" and write exactly the JS3 bytes, with status "Wrote JS3 15m.pol.". A second Return finds the same file. It must report it already in the folder, picked, and still hand the name on, making two picks. Up twice clamps at the first row, and Return writes "DG 800A-B 15m.pol", its slash made a dash, starting with "DG 800A/B 15m".

For size, I load the shipped list, show the dialog, and require a frame width of at most 1280 and no word wrap. The section widths must also sum to no more than the viewport width, with the numbers printed on failure. A separate test builds a one-entry list with a 120-character name. The dialog must still fit, the name must be wider than column 0 so it is elided, and its tool tip must be the whole name.